When a layout number is picked on the TfLE1118 screen, wf_combox2 reads that layout's stored options and works out the upload condition in the screen code. It runs its own SQL on J117/R001 and decodes the TYPE columns itself. So there is no way to test how a saved layout is read back, or to confirm that saving and reading agree on the condition. The read should live with the other layout rules, where it can be tested against the save, and the screen should only fill its controls.

Right now wf_combox2 runs the J117 select with a left join to R001 for the country name. It sets each control from a field index and decides the upload condition from which of TYPE02, TYPE03, TYPE04, TYPE05 and TYPE07 are non-empty. There are four exact combinations mapping to 0 to 3, and anything else gives -1. LayoutMaster already owns the option save and optionsRefusal, so the reverse direction belongs there too. The screen would then call it through Guarded, the same way it reaches the master for other work, instead of its own try/catch with ShowError.

I'll make the condition mapping a static function that takes the five flags, so the table can be tested without a database. readOptions returns a value type that holds LayoutOptions plus the country name, because GUKNME is not part of the options themselves. The fields list stays empty. It returns nullopt when there is no row, which keeps the screen's early return. The conversions stay exactly as they are: MUKGBN "Y" means bundle, MUKSRT "1" means unsorted, an empty MUKFIL gives -1 and anything else goes through toInt. TWOROW is carried as-is. The screen then maps these fields onto its controls without changing its behaviour.

Tests should pin down several things. The four valid flag mixes plus a few invalid ones must give -1, including all-empty, TYPE02 alone, TYPE07 together with others, and TYPE03/TYPE04/TYPE05 without TYPE02. The save test should read back every condition it writes and check the waybill column, country, separator, bundle, unsorted and bundle key. The existing delete test should also assert that reading a deleted layout returns nothing.